When several instances share one PostgreSQL database, they also write into the same object tree. Today each instance only serializes writes to a key within its own process, so two instances can write the same key at once and clobber each other. Writes to a key should take turns across all instances.

Right now runService claims the instance when databaseUrl is set, and nothing more. Per-key write ordering comes from objectKeyLock, and that only covers threads in one process. Another instance writing the same path to the shared tree is not held back at all. The store already exposes its database, and I am adding non-blocking advisory locks there: on PostgreSQL they use a session lock on one kept connection, and on SQLite they always return true. So in the databaseUrl branch, after claimInstance, I build a static SharedKeyLocks over store().database() and register it with setCrossInstanceKeyLocks. The object must be static because its lifetime has to outlast every write.

I am using try-lock and not underGlobalLock's waiting lock. objectKeyLock's rule is that nobody waits on a second lock while holding one, and a blocking cross-process wait would break that. Callers like TwoPathLocks now lock ObjectKeyLock in place of a std::mutex, and I still need to check that every one of them compiles and keeps the two-lock ordering. Registration comes before reconcileObjectCommits, probably so that its commits are covered too. A test should pin down two things. First, two database handles must not both hold the same key. Second, when the lock connection breaks, the next lock must reopen a session.